Company sheet import only checks that the header row has the expected number of columns. Data rows of other widths are not checked. Short rows should import as if their missing cells were empty. Rows with extra non-empty cells should be refused with their row number, so malformed input never reaches the database.

Today readRows checks only the first row against CompanySheetColumns(). It then indexes cells by position, starting with cells[1] for the name. That holds for sheets from the workbook reader, whose rows are header-wide. A SheetData built another way may have shorter or longer rows. A short row can be indexed past its end, and a long row's extra cells are silently dropped. I'll take the header width once. After the all-empty skip, any non-empty cell at or beyond that width is refused through rowRefusal with the same column-count message. Then I resize cells to the width so later indexing is always in range and trailing cells are empty. Empty extra cells are tolerated, since they carry nothing.

Tests should cover three things. A row one cell wider than the headers is refused as "第3行：Excel文件中的列数不对！" and leaves the data unchanged. A short row with a name imports. A row holding only a number counts as skipped.